When a step unlocks the phone, the missed calls waiting on the lock screen are dropped only after that step's report has already gone out. So the unlock step still reports the old missed calls, and they disappear one step later. Anyone reading step reports sees stale missed calls. The unlock step's own report should show them gone.

In `Session::run`, the missed-call clearing happens after `runInput` returns. The condition is an open phone and `call_` not being `PhoneView::Call::Missed`. But `runInput` already calls `reportStep` at its end, so the snapshot observers receive still carries `missedCalls_` from before the unlock. I'll move the clearing into a small `forgetSeenMissedCalls` helper and call it inside `runInput`. The first call comes right after the handler's `act`, so steps that error out or report nothing still forget seen calls. The second comes after `serveRunLoop`, just before `reportStep`, since the run loop probably changes the phone's state too. The exception for `PhoneView::Call::Missed` stays, so a call missed on an open phone still shows through the step that brought it. After that step it is forgotten.

For the test, the existing `Records` observer only keeps `recorded` and the errors. I'll also capture `view->phone.missedCalls` from the last Input outcome. Then, in the lock-screen scenario, I'll assert that after "unlock" the recorded report's missed calls are empty, not just the session's current state.